Columns declared NUMBER(p,s), DECIMAL(p,s) or INTEGER on the SQLite-backed engines already round bound and literal values to their scale and refuse, with error 1438, whatever the precision cannot hold. A value computed in the statement does not get that treatment. Examples are 1 / 3 in an INSERT ... VALUES, 10 / 4 from an INSERT ... SELECT, or w / 7 in an UPDATE ... SET. Such values should be stored, rounded or refused exactly as Oracle would store them.

Today the header declares only the parameter-hint helper and the digit-count check that raises 1438 for decimals SQLite cannot keep. Number limits are applied only where values are bound, or where the engine sees a literal. An expression is evaluated by SQLite itself, so its result lands in the column unrounded and unchecked. The test already expects 1438 for n = 1000 and rounding for bound values. Computed values have to meet the same rule. I plan to rewrite the writing statement before SQLite sees it. Each value going into a limited column gets wrapped as OCIDB_NUMBER_FIT(value, p, s, 'column'), a function that rounds to the scale and refuses 1438 when the precision overflows. Checking after the write would be too late and would miss values SQLite has already changed. sqliteNumberLimitOf reads the declared type into a NumberLimit, or nullopt when there is no limit.

A lone "?n" marker is skipped, since bound values are already fitted where they are bound. The FitWritten enum lets an engine that already fits literals ask for expressions only, while another engine also wraps literals whose text its driver sees as written. A compound SELECT, a row-value assignment and any other statement come back unchanged. INSERT ... SELECT has to map each select item, with or without an alias, to its column. Each engine has to call the rewrite and register the function; that still needs a look. The tests should pin down division rounding, negative results, aliases, products that overflow into 1438, and a multi-column UPDATE.